When a stored consultation's member number is typed over in the CAI040 grid and saved with F2, the save reports success even though nothing under that member and sequence was changed. The grid then shows something that is not kept. The save should be refused with an error naming the member and sequence it could not find, and the stored entry should stay as it was.

Today consultSave runs its DELETE or UPDATE keyed on MEMBER_NO and KEY_SEQ and ignores how many rows were touched. If the member number of a stored entry is typed over, the UPDATE matches nothing and the call returns normally, so the screen treats the save as done. The same silent miss happens when another desk has already removed the entry. I want both the delete and the update paths to check the affected count from execSql. When it is zero, they should raise an error that names the member number and AKEY_SEQ and says the member number of a stored consultation cannot be changed and the user should search again. I am not going to guess the original member or move the row, because the key is exactly what is uncertain, so refusing is the honest outcome.

The test adds a consultation, saves it, and types "0012345600" over its member number. It then saves again and expects exactly one error containing "회원번호 0012345600 의 순번". It also checks that the row under 0077777700 with remark '새 상담' still counts 1.